The test model-repo server can only send a body at full speed, stall it, or hold it until released. It has no way to mimic a slow connection. Tests of download progress, timeouts and cancellation need a body that trickles in at a set byte rate.

Today the content provider in ModelRepoServer hands back at most chunk_size bytes of zeros on each call. The only shaping options are a.gated, which blocks at offset 0 until release(), and the stall and announce-length handling. Nothing limits throughput, so a download finishes as fast as the loopback allows. I'm adding an optional bytes_per_second to the per-artifact options. I'm pacing by deadline rather than sleeping a fixed time per chunk. The provider records `began` when the response is set up, and before writing at `offset` it waits until began plus offset·1e6/rate microseconds. That keeps the average rate right even when writes or scheduling are uneven, and it doesn't drift.

The wait is a 20 ms polling sleep. Each pass checks stopping_ and sink.is_writable(), so server shutdown or a client that hangs up doesn't leave a thread stuck. If the server is stopping, the provider returns false. A rate of zero would divide by zero, so it must be treated as invalid. A test should check that the elapsed time for a known size roughly matches size/rate, and that stopping mid-transfer returns promptly.